The desktop dialog tests answer Qt's real modal dialogs through a helper that only they can use. Other tests that open modal dialogs, such as message boxes or windows placed on the screen, need the same thing, and copying the helper would let the copies drift apart.

Today `whenOpen` is a template in this test file's anonymous namespace. It starts a parentless `QTimer` that fires every 10 ms and casts `QApplication::activeModalWidget()` to the wanted dialog type. Once the cast succeeds, it stops the timer, schedules it for deletion and passes the dialog to the callback. Nothing in it is specific to this file, so I am moving it into a shared test-support header under a `testing` namespace. Because it is a template, the whole body has to live in that header, along with the Qt and `<functional>` includes it needs.

Here I pull it in with `using testing::whenOpen`, so every existing call site reads exactly as before and needs no edits. I keep the helper's behaviour identical, including the timer that is never freed if the dialog never opens, so that the existing tests run as before. I also leave this file's own includes alone, since other code here may still use them. The test to pin down is simple: the current dialog tests must still pass unchanged. That shows the shared helper answers dialogs the same way before new tests start relying on it.